Save as on an open set starts with an empty file name, and it lets the user write the set's description into any folder. Saved away from the folder that holds its pictures, the set shows none of them when opened again. Save as should start in the set's folder with the set's file name filled in. Before writing into a folder that lacks the set's pictures, it should ask, naming the pictures that would be left behind and pointing to Duplicate. The title and the next Save should follow the file written. The read-only question should name the file's full path.

Today the Save as command hands `g_saveSetChooser` a parent window and a start folder only. `ChooseSaveSetWithDialog` then opens `wxFileDialog` with an empty default name. The user has to retype the name every time, and nothing steers them back to the set's own folder. After the dialog the command only asks whether to replace an existing file (`g_askReplaceSet`). A set's picture entries (ICOfile, BGfile and the rest) are names relative to the set's folder. A description written into the collection folder or anywhere else therefore points at pictures that are not there, and the user learns this only when reopening.

I'll give the chooser a third argument, the file name to suggest, and pass the set's own file name along with its folder. The tests' chooser lambdas in this file and in the browser tests must take the new signature, and the fixture will record the names it is offered. In the existing Save-then-Save-as test I will pin that the dialog starts at the collection folder with "first.vxl".

For the pictures I'll add a second question, `g_askSaveAwayFromPictures`, following the pattern of `g_askReplaceSet`. It is a replaceable hook that gets the parent, the chosen path and the list of pictures that would be left behind. Its default shows a message box built from a message function, so a test can compare the box text against the same function. I could silently copy the pictures instead, but Duplicate already exists for that, and the message should point there rather than copy anything. The picture list should hold only the files the set names that actually exist beside the set, in the set's own order. A picture the set names but that is missing (PLATEfile "gone.jpg") is already lost, so it is not listed. If the chosen folder is the set's own folder, nothing is asked. Answering No writes nothing and leaves `m_setPath` alone. Answering Yes writes just the description where the user said. The question has to come before any write, and in Save too when Save falls through to the chooser because the set has no path yet.

After a successful Save as, `m_setPath` and `m_setFolder` must follow the new file. The title reads "Tessaro - Name - file (folder)", so it must show the new file name and folder, and the next Save must write the new file, not the old one. I'll pin that by editing the author after saving as "Linky Copy.vxl" beside the pictures. Then I check that Save puts `Author = "Someone"` into the copy and leaves linky.vxl byte for byte as it was.

The read-only replace message currently names only "alps.vxl". With Save as now landing in other folders, the bare name is ambiguous, so the message should give the full path. That test's expectation changes to quote `file`. The wording of the rest stays as it is.

Tests: one drives the whole flow with the hook replaced. It checks the start folder and name, and that the question is asked once with the right path and with {"icon.jpg", "bg.jpg"}. It checks that No writes nothing, that a sibling name asks nothing and moves the title and Save, and that Yes writes away and retitles with the collection folder, with no write failures. A second test leaves the default question in place and catches the message box. It checks that the box text equals `AwayFromPicturesMessage` for the chosen path and "bg.jpg", that it mentions Duplicate, and that answering No leaves no file.